OS error messages are formatted in several different ways across the codebase. Some places use strerror, some use the generic error category, and some add "(os error N)" by hand. The known_hosts check even hard-codes "Is a directory (os error 21)". The same failure should produce the same wording everywhere, so users and tests see consistent messages, and the formatting should live in one shared place.

In the known_hosts verification, a local `error_text` helper wraps `std::strerror`. The directory case returns a literal string, "known_hosts error: Is a directory (os error 21)", which assumes EISDIR is 21 and that the wording matches. Other files do the same job their own way. The connection code has its own `os_error` and an `os_error_text` that appends " (os error N)". The file-sample reader uses `std::error_code(...).message()`. The agent code calls `std::strerror` directly. I want one header in core exposing two functions: a plain message (`os_error`) and a message with the code appended (`os_error_with_code`). Each call site picks the one matching the wording it produces now.

For known_hosts, I drop `error_text` and route the read and write failures through `os_error(errno)`. The directory case uses `os_error_with_code(EISDIR)`, so the number is no longer a magic literal. Whether the output still reads exactly "Is a directory (os error 21)" depends on the platform's strerror text and EISDIR value. A test should pin the directory message on the target platform. It should also check that a plain `os_error` carries no code suffix.

Each file that used a private helper needs the new include. I also need to confirm that no leftover local `os_error` definition collides with the shared one.